Talkback can only take its voice from a separate microphone device. A performer who is already on a recording interface cannot send a channel of that interface into the talkback room. I want to pick "the recording input" as the talkback device, and have the first channel of the engine's own input stream heard by the other member through the server. The stream has to open for this even when nothing else is using it. This matters because many users have no second microphone.

Right now the two-session test plays a tone into Ada's own talkback microphone and checks that Bo hears it at about 0.3 amplitude through the project server. After that, the test moves straight on to the token refusals. The engine-level test covers the new tap. `attach_talkback_input` opens the backend input for talkback alone, the tap keeps being fed through monitoring and a recording, and the stream closes only when `detach_talkback_input` runs and nothing else holds it. The end-to-end path, from switching devices through the session call to Bo's output, has no test yet.

I'll extend the existing talkback test rather than write a new one, because the room set-up (server, both members, port discovery) is costly and already in place. After the first tone is reset, Ada calls `talkback_set_device` with deviceName "the recording input". That call must not return an error. I then play a 660 Hz tone into her session client's input ports and capture Bo's first output for two seconds. Using a different frequency from the earlier 440 Hz means a leftover of the old path can't pass the check. The fit runs over the last 24000 samples of the capture, so start-up time is excluded.

To play into her engine's input I need her JACK client name, not just her input ports. The `TalkbackPair` fixture already takes that name from the prefix of her output port, so I'll store it as `ada_client` and derive `ada_inputs` from it. The header comment also needs to say that the microphone can now be either device.